The test suites each live in their own namespace: morvelak::m28test, morvelak::test26, and morvelak::testing_stop for the shared stop-control helpers. Reading and extending tests across milestones is harder than it needs to be. All test code should live in one common test namespace.

Today this test file opens morvelak::m28test and pulls in the shared helpers with a using-directive for morvelak::testing_stop. Its neighbour does the same thing under morvelak::test26. The helpers in stop_control.hpp, such as StopWhen and expect_analysis_lines, sit in a third namespace, so every suite has to name it explicitly. I want a single morvelak::test namespace. The helper header moves into it, and both the m28 and m26 suites reopen it around their anonymous namespaces.

Once this file is in morvelak::test, the using-directive is redundant. I keep it only to minimise churn. I leave the references that are qualified with m26:: alone in the other suite.

The risk is a clash. Each suite still wraps its content in an anonymous namespace, and the suites are probably separate translation units, so local constants like MIDDLE and MIDDLE_BLACK should not collide. Still, I need to check that the anonymous-namespace names in this file do not clash with any helper now visible from the header. That includes any names declared in m28/support.hpp, whose namespace I have not checked.

The tests themselves stay as they are, for example NewGame.TheFirstSearchOfEachColourTakesTheStartDepth. The check is that the whole test build compiles and runs unchanged.